When the log echoes a large answer, the whole answer is first converted into its log-safe form and only then cut down to the activity log's limit. That costs time on big answers. The "more bytes left out" note also counts escaped log text, not bytes of the answer. The echo should show the beginning of the answer, converting only that part. The left-out count should be in bytes of the real answer, and the cut must never fall inside a character. The answer sent to the client stays whole.

Today `FinishResponse` hands `log.echo` the whole answer after running it through `page_log_form` or `text::escape_controls`. `RequestLog::echo` then trims that result to `kMaxEcho`, backs up to a UTF-8 boundary and appends the left-out note. The cut happens after escaping, so the work is done on bytes nobody sees, and the count is in escaped bytes. The cut could probably also split an escape sequence. I want the sink to say how much it can show, through a virtual `echo_room`. The default is `npos`, so sinks without a limit see no change, and `RequestLog` returns `kMaxEcho`. Then `FinishResponse` cuts the raw answer before escaping, and `echo` takes the left-out count as an extra argument.

The boundary loop stops at zero and only runs while the cut is short of the end. The header needs `<cstddef>` and the file needs `<algorithm>`, and every sink overriding `echo` must take the new argument. A test with a sink of small room should check several things:
- An escaped control counts as one sent byte.
- A multibyte character is kept whole or dropped whole.
- The answer body keeps its full size.